The ED record structs carry state that belongs to a single build: the walk's on-path flag and the prescanner's per-node atomic. Because of this, the record definitions sit in the parser header, and the builder has to include the whole parser to see them. Node and property records should stay plain data that build components can include cheaply, with per-build bookkeeping held by the builders that use it.

Today StructureNode has a bool onPath. BuildWalk sets it in Visit when it pushes a frame and clears it in Leave. Run checks it to skip a node that hangs below one of its own descendants. The node also carries a mutable std::atomic<uint32_t> prescan for Prescanner. Both force the records into Parser.h, and the atomic pulls <atomic> into it. I am moving the records into Records.h. The walk will keep a std::vector<bool> m_onPath indexed by node index. For that, the constructor takes a nodeCount, and every index has to be below it, so the caller must pass the count of nodes made. Prescanner likewise gets its own state array sized from nodes.Count(). A per-build vector still avoids a set lookup, which the comment on Run promises.

I could have kept the flag and just split the header. But then a second prescanner, or a reused parser, would see stale prescan states. In Visit, the prescanner branch also collapses into an RAII Taken that calls Done on exit. Callers of the BuildWalk constructor need a look. Tests should cover the C 1 0 0, C 2 1 0, C 1 2 0 loop, to show it is still reported, and a plain build with and without a prescanner.